Nearest-hit ray casts against a polygon soup cost more than they should. The reach-limited face query walks the two-wide face tree one node at a time and tests each cell's box against the segment. Faces are only culled at the cell level, so every face in a reached cell goes to the callback. The goal is faster nearest-hit casts that still deliver every face the face test would hit at or before the current reach. Casts with non-finite endpoints, and soups that cannot get extra memory, must still return correct results. Soups loaded from a stream must behave the same as freshly built ones.

Today ForFacesInRayWithin is a thin wrapper over WalkTree. Its node test shortens the segment to p0 plus span scaled by *reach, re-reading *reach at each cell, and asks SegmentCrossesNode whether that piece crosses the node. Its leaf lambda passes every face in the leaf to the callback. Shrinking the reach does prune cells. But the walk is binary, it visits children in fixed tree order rather than nearest first, and it never looks at a single face's own box. A nearest-hit search therefore spends its time on cells and faces that cannot beat the hit it already has.

I want a second, four-wide tree built only for ray casts. Each node holds its children's boxes laid out per axis and per slot, so one slab test covers four children. Leaves carry the face links directly, each with its own box, so faces can be culled one by one.

Rebuilding with a new split strategy would duplicate the existing builder. Instead I derive the tree from the face tree. Each ray node comes from one face tree node with up to two of its links opened into their children, in one of eight shapes. RayTreeChildren lists them, and returns 0 when a shape would open a leaf. To pick a shape I run a pass from the leaves upward that keeps, per node, the fewest ray nodes its subtree needs. It also keeps the counts with the node taken as it stands, or with its left or right link opened. Shapes that would open a face score a large sentinel. On ties the lower shape wins, so fewer links get opened.

Iterating backwards over the node array is only valid if every child is numbered after its parent. The comment claims that holds for both built trees and trees read back and checked, but I should confirm that ValidateTree enforces it. Opening links can only shorten paths, so mDepth still bounds the ray tree's depth.

The edge cases matter here. Unused slots get inverted infinite bounds and kNoChild, so they never pass a slab test. A face's box is padded by kFaceSlack times its largest extent, because the face test can report hits slightly outside the face; without the padding some hits the contract promises would be lost. Inner boxes are filled in a final backwards pass over the ray nodes, taking the min and max over each node's four slots into its parent's slot. This works because every node is numbered after its parent. The public function keeps a fallback to ForAllFacesInRay in three cases: the segment is not finite, the tree could not be built (any allocation failing leaves it cleared), or Walk reports failure, probably because its stack had no room.

That fallback drops the reach pruning. It is still correct, because it visits every face along the segment and the caller's nearest-hit logic can check each one against its own reach. Other code must change with this. FreeTree has to clear the ray tree. Create and the successful Deserialize path both have to build it. The header needs the new member, the two private helpers, and an updated comment. The comment must say that faces now arrive nearer cells first, not in ForAllFacesInRay's order, so callers have to break exact ties by something other than arrival order. Any caller relying on the old order needs review.

Tests should check that on random soups and segments, the nearest hit from the reach-limited query matches a brute-force result over all faces. That includes hits on face edges that depend on the slack, hits from soups round-tripped through Serialize and Deserialize, and segments with infinite or NaN endpoints. They should also confirm that simulated allocation failure still gives correct hits through the fallback.